Actions have no way to ask whether a flash will survive as a cookie. The existing check needs the whole site configuration, which actions do not see, so an action cannot fall back to something smaller when the flash is too big. An action should be able to make that check from its own request context, against the same ~4 KB browser cookie limit.

Today the platform offers `FlashFitsCookie(site, flash)`. It packs the pairs, builds the full Set-Cookie value with the site's flash cookie name and `cookie_options`, and compares its length against 4000. Actions only get a `RequestContext`, so they probably cannot call it. Passing `Site` into the context just for this seems heavier than needed. The cookie name and attributes are fixed for the request, so their cost can be worked out once. In `FlashStage` I take 4000 minus the length of `SetCookieValue` with an empty value, and store that as a budget on the context. The action-side check then only compares the packed pairs' size against the budget. This assumes the value goes into the Set-Cookie string without extra escaping, which I still need to confirm. The budget is `size_t`, so attributes over 4000 bytes would wrap around. That is unlikely, but worth keeping in mind.

Beyond this file, I have to add the budget field to `RequestContext`, define the new check next to `Request`, and delete the old declaration from the platform header. A pipeline test should post a flash of 2000 characters and one of 4000, and expect "fits" and "too big" respectively.